The preview window reads the latest framed screenshot on the UI thread, at whatever size the file happens to be. If the output path turns out to be a named pipe, opening it waits for a writer forever and the whole app freezes. A very large picture is decoded and held at full resolution, even though the preview can never be bigger than the screen. I want the preview to read its picture without blocking the window. It should show nothing when the file can't be read as a picture, and it should keep the image no larger than the screen it is on.

Right now CapturePreview::refresh hands image_ a QPixmap built directly from capture->output whenever the capture is not a recording. That happens synchronously on the GUI thread. A FIFO at that path blocks the open call indefinitely, and a huge PNG is decoded at full size only for FittedImage to scale it down for display. The card view has a similar need, and the ScreenshotCard tests now expect bounded, non-blocking reads that ignore non-regular files. So I'll move the preview onto the same shared PictureLoader rather than write another QtConcurrent call inside the widget. I'm assuming that loader already refuses to open anything that isn't a regular file; that still needs a check rather than a guess.

For bounds I'll use the widget's screen availableSize multiplied by devicePixelRatio, at a ratio of 1, since FittedImage fits the picture to its own pixel size. If screen() returns nothing, I'll fall back to a fixed 2048×2048. Loading is asynchronous, so a slower earlier load could land after a newer capture and overwrite it. Each request takes a fresh pictureRequest_ number. The callback holds a QPointer so it does nothing if the widget is gone, and it ignores any result whose request number is no longer current. Clearing the picture for "no capture" or "recording" also bumps the counter, which cancels any load still in flight. The callback sets the pixmap and emits a new pictureLoaded signal, even when the image is null, so callers and tests know the read has finished.

The existing test for showing the selected screenshot has to wait for pictureLoaded before it checks, because the image no longer appears synchronously. I also want a test that makes a FIFO with mkfifo, remembers it as the latest capture, and waits for the load. It should show no picture while the window stays usable, with Copy Image still visible.

The same test then writes a picture 500 pixels wide and twice the screen's physical height. It should come back clamped to the screen height with its width halved to 250, which pins down both the limit and the aspect ratio. Copying should keep using the file path rather than the downscaled pixmap. I'll check that the copy path still reads from capture->output.